In soft-clip mode the clipper calls std::tanh on every sample, one value at a time. This makes it one of the costlier stages per block, and it leaves vector width on x86-64 unused. I want the soft-clip path to run noticeably faster. The output must stay within a few ulps of std::tanh. The meters must read the same: the input peak still has to ignore NaN samples, and gain reduction still has to count only positive samples.

Right now process walks each channel sample by sample. It scales the sample by gain and folds its absolute value into inputPeak, with the max written so a NaN neither becomes the peak nor resets it. It then applies either std::tanh or a hard clamp to [-1, 1]. If the scaled value is positive, it folds y / a into gainReduction. Because all of this sits in one loop, the scalar tanh call holds everything up, and nothing can use SIMD lanes. The new VectorTanh in VectorMath handles two lanes at a time on SSE2, but only over an array. So I'll split each channel into stretches of up to 256 frames. Each stretch gets a scale-and-peak pass into a stack std::array, then VectorTanh or the clamp loop writing into samples, then a separate gain-reduction pass that reads scaled and samples. No allocation is involved, which matters on the audio thread. The compressor's feed-forward path over two channels works the same way with VectorLog and VectorExp, so the two stay consistent.

For edge cases, the last stretch is shorter: length is std::min(kStretch, frames - start), and frames that are not a multiple of 256 must still be handled. I keep the operand order inside std::max so NaN behaviour is unchanged. The hard-clip branch should produce exactly what it produced before. Tests should check four things. Soft-clip output should match std::tanh within a few ulps for frame counts below, at, and above 256. Peak and gain reduction readings should equal the per-sample results. A NaN sample should leave the peak intact. An all-negative block should report no reduction.